The message types live under the session code, and they reach back into UI widgets. Observers also register by a hard-coded ObserverPlace slot. The protocol messages should stand on their own, apart from session and UI, so the lobby and kick handling keep working without that coupling.

This file includes each lobby message header from game/session/messages. KickHandler registers with NetworkObserver by passing tolvek_network::ObserverPlace::KICK_HANDLER plus a boolean. The same place-enum pattern appears in the lobby window, the character selection handler and a test Printer. All of these are moving to a two-argument-free form where only the boolean stays. The lobby also moves to a setup where PlayersState has a row display callback and PlayerInfo no longer owns its widgets. Together this means the messages are being pulled out into their own game/protocol area. The place enum probably moves to an app-level ObserverPlaces header.

For this file the work is mechanical. I repoint the seven includes to game/protocol and drop the place argument from KickHandler's constructor. I keep the true flag as it is. Whatever the place used to decide, such as dispatch order or lookup, still needs a look in NetworkObserver so that kicks are delivered as before. A test should confirm that a KickPlayer message still reaches KickHandler and that the lobby leave path still runs.